A blocking fetch cannot service the window while it waits, so PumpingClient::Get keeps its own copy of the start/poll/take loop just to process messages between polls. A single fetch routine should also serve a caller that needs its window kept responsive during the wait.

Today MultiFetcher::Fetch starts the address and polls with a fixed 100 ms wait until it is done, and its header comment says it processes no window messages. PumpingClient::Get therefore duplicates that loop. It uses a 10 ms poll and calls process_messages_ after every poll. The two loops can drift apart. I want Fetch to take an optional callback, defaulted to empty so existing callers are unaffected. When the callback is given, Fetch polls with 10 ms so the window's turn comes round promptly. Without it, Fetch keeps the 100 ms wait, because Poll returns early anyway when something happens.

I call the callback only when the transfer is still not done. A finished fetch then returns without one extra pump. The old Get did pump once after the last poll. Whatever the callback throws propagates, and I'll note that in the header. Get collapses to one call, and its chrono include goes away. The header needs <functional>. A test should check that the callback runs while waiting, that it does not run once the result is done, and that an exception from it passes through Fetch.